A file download has no size limit: the body is written to disk for as long as the server keeps sending. The music downloader checks free space against the size it expects, but a reply longer than that still fills the disk until the transfer ends, and only then is the file found to be wrong. Callers should be able to give a maximum size. A body that passes it should fail right away with errorKind 2 and a message giving the received and allowed sizes, and the partial file should be removed. Callers that give no limit should behave as they do today.

Today `http_download_file` hands a `FileSink` to `http_exchange`. The sink's `room` always offers the whole staging buffer, and `commit` writes whatever arrived with `fwrite`. Nothing compares `written` with anything, so a body of any length goes to disk. The only check comes later in the caller, which probably compares the final size with the one it expected. By then the disk space is already used.

I want the limit inside the sink, because it sees every chunk before it is written. `FileSink` gets a `maxBytes`, and a negative value means no limit. The header default is -1, so existing callers build unchanged. I could read freely and check only in `commit`, but then up to a whole `HTTP_BUFFER_SIZE` past the limit would be read for nothing. Instead, `room` shrinks the offer to `maxBytes - written + 1`. That is just enough to tell "exactly at the limit" from "over it", so at most one byte past the limit is ever read. `commit` then refuses when `written + n` exceeds `maxBytes`. It does this before `fwrite`, so `written` never goes above `maxBytes` and the unsigned subtraction in `room` cannot wrap. A limit of 0 offers one byte, and any byte of body fails.

On refusal I set `failureKind` to 2, which the header comment will promise as the errorKind for a body that is too long. The message, built with `formatText`, gives the received count and the allowed maximum. I also record a `tooLong` flag. I still need to check that `http_exchange` carries the sink's `failureKind` and `failure` into `x.errorKind` and `x.message` the way the `fwrite` failure already relies on. The sink's destructor calls `discard`, so the partial file is removed the same way it is after any other failure.

The retry path matters. When `x.repeatable` is set and keep-alive was on, `http_download_file` calls itself again without keep-alive. For an oversized body that retry would fetch the same body and fail the same way, so before the sink goes out of scope I clear `repeatable` whenever `tooLong` is set. Both recursive calls, the redirect follow and the non-keep-alive retry, must pass `maxBytes` along. Otherwise a redirect would quietly drop the limit.

Elsewhere, the header gains the parameter with its default and a note on errorKind 2. The music download should pass its expected size as the limit, since its free-space judgement rests on that size. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- A body exactly `maxBytes` long succeeds and is kept whole.
- A body one byte longer fails with errorKind 2, and no file is left behind.
- A negative limit downloads without bound.
- A limit of 0 accepts only an empty body.
- An oversized body on a keep-alive connection is not retried.
- A redirected download keeps the limit.

If the test server can count bytes, it is also worth checking that the client stops reading soon after the limit instead of draining the whole reply.